The uploads from the programming dialogs go to the PBX without the upload journal and without any backup. If a dialog's upload goes wrong, nothing records what the PBX held before or what was sent, and nothing can restore it. The main upload commands already journal every line and keep a backup.

Dialog uploads should be journaled and backed up the same way. The backup should hold only the lines the dialog wrote, as the PBX held them before. It must not add a long full read before the dialog writes anything.

These uploads should also be recorded under the site in use and keep their backups in that site's folder. The backup read of the main uploads should show its progress step by step instead of leaving the bar still.

Right now TUploadGuard::Begin sets up the journal and, when Backup or Differing is set, calls MakeBackup. MakeBackup reads what the PBX holds through ReadHeldLines before the first write. Above kBackupQueriesMax heads that means a whole RunGroups read. The write gate takes only the line text. It looks up the old text in fBefore, and if nothing is found it writes the journal intent with an empty before. The dialogs in TProgDlg::Execute call UploadAll or UploadChanged inside Guarded and never create a guard, so their writes go out unrecorded.

Wrapping the dialogs in the guard unchanged would be a poor fit. Each dialog already read its programs when it opened, and a separate backup read first would repeat those queries and slow down a small edit. So I want an option where the before-text of each line is found at the moment it goes out. The gate needs the block itself, not just the line, so I am changing TBlockWriteGate to take a const TCmdData&. A new KnowBefore(Block) then works in this order. It uses fBefore if that already has the head. It skips the numbering-plan block, because that is a command and no backup holds it. It uses Block.PbxText when PbxTextActual() says that text is current. As a last resort it reads head + "//" into a probe block and counts one more backup command. If that read fails, it shows an error and the gate returns false, so the line is not sent without a way back. The gate comment needs to say that the gate may now read from the PBX itself.

At End, if this mode is on and the journal has not failed, WriteBackupOfWritten builds a TSysData from the store's file image. Each non-empty block gets the text from fBefore, and every block without an fBefore entry is cleared. The result is written as a normal backup, recorded in the journal, and older backups are pruned. If no block was kept, no file is written. If saving fails, I set fJournalError and do not fail the run, because the journal still holds each line's before-text. Begin has to keep the PBX version for this later write, which is why fVersion exists. It also must skip MakeBackup whenever BackupAtWrite is set. Differing is probably never combined with it, since the dialogs only set BackupAtWrite.

The dialogs do not name a site, so a file-level SetSiteInUse holds the current site and its backups folder. When Options.Site is empty and a site is set, Begin uses that site for the journal run and its folder for backups. An explicit BackupsDir still takes precedence. Whoever opens or switches sites needs to call SetSiteInUse, and that part still needs a look.

Separately, the whole-configuration read inside ReadHeldLines passes no events, so the run window's bar stays still during the backup. I am adding an Events parameter that is forwarded to RunGroups, with fBackupEvents carried from the options into MakeBackup. The read-all dialog then needs to supply events that update its BackupLbl and StepProgress.

On the dialog side, GuardedUpload(All) begins the guard inside Guarded and shows the reason if Begin refuses. It runs the upload, catches an abort into run.Aborted, ends the guard on any other exception before HandleFailure, and reports JournalError. Tests should check that two dialog edits produce two journal runs. Each run's mode should start with "dialog", end "ok", and contain one block whose Before equals the simulator's earlier line, with a backup file holding just that line. For the differing upload, the test should check that the backup label passes through many distinct step texts and that the bar shows values strictly between zero and its maximum.